A bare --previews placed just before the movies does not behave as its help text promises. The help says a bare --previews takes the next argument as DIR when more follow, and that you end it with -- to prevent that. But when --previews comes right before the movie list, the movies are not reliably left as movies. Users should be able to write --previews -- a.mkv b.mkv and get previews beside each movie for both files. The help output should still list the scrub-preview options under the same "Scrub previews for web players" heading.

Right now the five scrub-preview options (--previews, --sheet, --previews-count, --preview-width, --preview-grid) are created on an option group made with app.add_option_group("Scrub previews for web players"). Only --previews is optional-valued, through expected(0, 1). In CLI11 an option group works much like a nested parser. An optional-valued option that belongs to one is probably parsed in that inner context, so the arguments right after a bare --previews, including the -- terminator, are handled there instead of by the app. The result is that the movies following a bare --previews do not come through as the app's positional movies the way they do for the app's own options. I should confirm the exact failure in CLI11 before changing anything, but the fix does not depend on the details.

The group exists only so the help output has a heading. CLI11 already provides that through Option::group(name), which changes only where the option appears in the help, not where it is parsed. So I'll register all five options directly on app and tag each with ->group(scrub). Here scrub becomes a plain std::string holding the same heading text. The checks stay as they are: kCount on --previews-count, the 8 to 4096 Range on --preview-width, and all type names. I'll add a short comment saying why these options are not in an option group, so nobody moves them back for tidiness.

Other things could break. Anything that relied on the group object, such as group-level requirements or exclusions, would need reworking. Nothing in this block sets such rules, but I should search the file and the project for other uses of the group before moving it. Help output tests that compare text may shift slightly if CLI11 orders named groups differently from option-group sections, so those need a look.

Tests should call parseArguments with --previews -- a.mkv b.mkv and check that previewsDir is empty and both movies are kept. They should check that --previews out a.mkv still takes "out" as DIR, and that a trailing bare --previews with no following argument works. Each of the other four options should still parse, and the checks should still reject bad values, for example --preview-width 4. Finally, a test should check that the help still shows the "Scrub previews for web players" heading above these options.